The simulator's command-line tool has no way to look at or change the emulated clock chip's registers. While testing, I want to dump those registers for a running board directory and poke specific bytes into them, the same way the panel, peers, uevent and flash state can already be driven.

ExtraCommands() returns a static table of Command entries. Each entry pairs a name and a usage line with a handler: PanelCommand, PeersCommand, UeventCommand and FlashCommand. Every handler takes a board DIR as its first argument. Nothing touches the clock model, so exercising code that reads or sets the time means driving the guest itself. I will add an "rtc" entry whose usage line is "rtc DIR dump|poke REG BYTE...". It sits alphabetically between peers and uevent and points at a new RtcCommand, which needs sim/models/rtc.h for the model's register access. A separate tool would duplicate the DIR handling the table already shares.

RtcCommand still has to be written. Poke takes a starting register followed by one or more bytes, presumably written to consecutive registers. The command should reject a missing DIR, an unknown subcommand, and register or byte values that do not fit the chip. I still need to check how the model persists state under DIR so a running sim sees the writes. A test should poke a few registers, dump them back, and check that the values match and that bad input produces an error.